When a life list's file is read-only while it is open, a change to it fails with a read-only error, as it should. But if the user then makes the file writable again, every later change still fails the same way until the list is closed and opened again. This happens for plain statements and for adding, editing or deleting records. Once the file can be written, the next change should be stored without reopening the list. Otherwise users see a stuck "read-only" state that no longer matches the file.

Today `Database::connect` opens the QSQLITE connection inline. It adds the database under the connection's name, gives it a `mode=rw` or `mode=rwc` URI with a busy timeout, opens it, registers the SQL functions, runs `checkDatabase` when the file must already exist, and turns on `secure_delete`. After that, every write simply builds a `QSqlQuery` on `m_connection->db()` and calls `runSql`. `Database::execute` does this directly, and so do `Recordset::update` and `Recordset::deleteRecord`. Nothing ever reopens the handle. That is the cause: SQLite decides at open time whether a connection can write. A handle opened while the file was read-only, or one that has run into that state, keeps refusing writes after the file's permissions come back.

The fix is to notice the read-only error and open the connection again before the next write. To do that, the open sequence has to be callable on an existing `Connection`. So I am moving it into a local `openConnection(Connection&, bool mustExist)` that returns a `DbError`. It also takes over the cleanup: on any failure after the driver check it closes the handle and calls `removeDatabase` itself, outside the scope in which the `QSqlDatabase` copy lives. With that, `connect` just calls it and drops its own `removeDatabase`. The driver check now returns early, before anything can be closed, which is fine because there is nothing to close.

All writes then go through one new member, `Connection::write(sql, values, insertId, rowsAffected)`, next to a `reopenBeforeWriting` flag. When a statement fails with `DbError::ReadOnly`, the flag is set. The next write then rebuilds the connection before running: clear the cached `statements` first, since prepared queries hold the old handle, close it inside a scope, call `removeDatabase(name)`, and open again with `mustExist = true`. I considered two other approaches. Retrying the failing statement right away would only help if the file had already changed in that instant. Checking the file's mode before every write would add a file-system call to every change. Reopening lazily, only after an actual read-only failure, costs nothing on the normal path. Reads keep using the old handle until then, which is harmless.

Some edge cases matter. If the reopen fails, for example because the file is gone or `checkDatabase` now rejects it, I set `open = false` and return that error, so later calls give `objectClosed` instead of touching a removed connection. If the file is still read-only, the reopen succeeds but the write fails again with `ReadOnly`. The flag stays set and the next write tries again. `insertId` and `rowsAffected` are filled only on success, from the same query that ran the statement.

The callers need updating. `Database::execute` becomes a call to `write` that passes `rowsAffected` through. `Recordset::update` gets the new rowid through `insertId` rather than reading `lastInsertId` from its own query. It also reads the changed-row count through `rowsAffected` to keep its record-deleted check. `deleteRecord` goes through `write` as well. Code that uses the `statements` cache after a reopen probably re-prepares through `statement()`, but that still needs a look.

A test should open a list whose file is marked read-only and confirm that a write returns `ReadOnly`. It should then make the file writable and confirm that the next `execute` and a Recordset add, edit and delete all succeed, that the data persists after reopening, and that the added key is the real rowid. A second case should delete or replace the file while the connection is waiting to reopen, and check that the write fails cleanly and the object then reports itself closed.